Reading a template or theme XML file today opens whatever sits at the path. If that is a FIFO or a device instead of a regular file, the read can hang the host indefinitely. The bounded XML reader should read only regular files and treat anything else as unreadable.

At present parseFile builds a juce::FileInputStream on the file and checks openedOk. It then compares getTotalLength against maxBytes and reads up to maxBytes + 1 into a MemoryBlock. None of this asks what kind of file it is. Opening a named pipe can block until a writer appears, and a device may never report an honest length. The size bound therefore protects nothing, because the open itself can stall. A check-then-open pattern (an existence test, then a plain FileInputStream) still leaves a window in which the path can be swapped. So I route the open through RegularFile::open. That returns a stream only for a regular file, and otherwise nothing, which falls into the same path as an open that fails today.

The rest stays as it is: the length check, the maxBytes + 1 read and the oversized error. I only switch from the object to the pointer. The interface and image loading move to the same helper, and the header comment should say that only regular files are read. A test should cover three cases. A FIFO makes parseFile return without blocking. A directory gives no element. An ordinary file under the limit still parses.